The notebook window exists twice, as a Qt desktop window and as a browser page, and each spells out its own button labels and dialog titles. The two faces can drift apart in wording. The notebook's buttons and question titles should come from one shared place, so both faces always show the same German words.

Today Protokollfenster hardcodes its labels as QStringLiteral: "Lauf wiederholen", "Einstellhilfe …", "Protokoll speichern …", "Protokoll laden …", "Drucken …", the titles "Protokoll laden" and "Einstellhilfe", and the choices "Anhängen", "Ersetzen" and "Übernehmen". The browser page probably keeps its own copies. The header already holds shared texts such as meldung_sitzung and titel_protokoll, so the natural fix is a small protokollworte namespace of constexpr strings beside them. Cancel, save, discard, close and OK are also listed there, because the desktop gets those from Qt's standard buttons but the browser has to render them itself. A Qt translation file or a JSON resource would split the source of truth again.

Several words contain umlauts, ß or the ellipsis, so the desktop must read them with QString::fromUtf8 rather than fromLatin1. The wasm bindings need a protokollworte() function that returns an object keyed by the names the page uses, including "titel", and the page then reads it. The "Als PDF speichern …" button stays local. A test should check that the desktop buttons and the binding's object carry exactly these strings, with the non-ASCII characters intact.